Several pages and dialogs read and write the balance view's row limit and reporting period by raw slot positions in the settings tree, each with its own defaults and locking. Reader and writer can silently drift apart. Every place should read and write these values the same way.

Today `BalancePage::RowCount` locks the store and returns `sections[6].node.int1`, or 10 when there is no store. `PeriodClause` copies the node under the lock and passes `word1`, `long3` and `long4` to `BalancePeriodClause`; without a store it passes 1, false, 0, 0. The balance setup dialog reaches the same slots through path strings like "s6.int1" and "s6.word1", and the queries page and filter dialog do the same for section 3. I am moving all of this into typed views in settings_views.h: a `BalanceViewSettings` with `Read` and `Write`, and a `QueryTableSettings` for section 3. Patching each call site would keep the knowledge of slot positions scattered.

`Read` must give the same null-store defaults the page used: rowLimit 10, period 1, start and end 0. It should also take the store lock itself so the copy stays consistent. The boolean passed to `BalancePeriodClause` still reflects whether a store exists, so I keep `src_.settings != nullptr` at the call rather than putting it in the view. A test should check those defaults with no store, and that values written by the dialog come back unchanged through the page.